Selecting or retiming a cue that holds hundreds of thousands of lines makes the editor very slow. It rebuilds and re-measures the whole text for the character count and the speed band every time. The count and speed under the editor should stay correct, and the speed should follow a new hide time. They should also come back unchanged after moving to another cue and back, without that cost.

Today `UpdateSubtitlesValue` calls `TextBand(MeasuredText(...))`, and `UpdateCharCount` calls `MeasuredText` again. So each refresh turns every '\n' into CR LF with `QString::replace`, then walks the result for per-line lengths, the line count and the CPS. For a cue of millions of lines that replace moves the rest of the text once for every 1,024 breaks, and the work happens at least twice per update. I'll write the CR LF conversion as a single pass into a preallocated string. I'll also keep one measure per memo. A memo that shows only the clipped start of a long text cannot change it, so its measure can be reused while the clipped text and both times match. A memo showing its full text isn't cached, because its contents can be edited freely.

The risk is a stale measure. The key must include InitialTime and FinalTime, or a new hide time would leave the old speed on the label. The cache is per memo, not per cue, so selecting another row overwrites it, and returning must recompute the same result. The test should start from 400,000 characters over 59 s. It sets `tmdHide` to 100000 and checks that FinalTime follows. It then checks that the speed after '@' becomes 400000/99 while the count before '@' is unchanged. Finally it selects row 1 and then row 0 again, and expects the identical label.